The test helper that loads photographs from the shared content folder decodes the file from disk on every call, so suites that use the same pictures in many tests repeat that work each time. Each photograph should be read only once per test run, with callers still getting their own image.

Right now `LoadContent` builds a fresh `Image`, joins `VT_CONTENT_DIR` with the name, and calls `stbi_load` on every call. Fixtures such as the board and pier photos probably go through it often, and new tests like the concurrent-decode round trip add more. So I'll keep a function-local static `std::map` keyed by name. A hit returns a copy of the stored image, which leaves the by-value signature and callers unchanged and lets them crop or modify their copy without touching the cache. A miss fills `cache[name]` in place through the existing loading code, and that code stays as it is.

I inserted the entry before loading, so whatever the failure path leaves in the image is what later calls get. That path still needs a look. The map has no lock, so `LoadContent` must only be called from one thread. The new threaded test only decodes bytes it already has, which is probably fine, but I should confirm. A test should check that repeated loads of one name return equal pixels.